When the board information asked for on one connection is still unanswered and the user disconnects and then starts a line-chart stream again on the same module, the new stream start does not cleanly fall back to the factors saved in the configuration. The wanted behaviour: the restart does not send a second board-information request while the old one may still be answered. It reports the configured K and B at once, one time, and line values use them straight away. Otherwise the reconnect either spends another request or leaves values uncalibrated until a reply that may never come.

On stream start the hub normally asks the module for its board information and, when none arrives, reports the configured ParamK and ParamB through sigGetSettingParam. A reply still owed from the previous connection, which owedReplyMs() exposes, is the case that probably goes wrong today. Either the new start sends GetBoardInfo again on top of the outstanding one, or it treats the question as already in flight and waits, so the configured factors never reach the view. I still need to check which of the two the start path actually does. The existing tests already pin that a late answer applies to the right module and that one queued behind a close changes nothing, so the late-reply handling itself is not what needs to change.

The fix belongs in the stream-start path. When a board-information reply is still owed from the last connection, the start should skip the request and configure from the ini immediately, leaving the owed reply to the existing late-answer logic. I prefer this over re-asking, because a second request while the first may still arrive makes it ambiguous which answer belongs to which connection. Waiting is also wrong, since the simulator here drops the reply and the view would stay unconfigured.

The test sets ParamK 1.25 and ParamB 5, makes the simulator drop GetBoardInfo replies, starts a quiet line-chart stream, confirms a reply is owed, and disconnects. It then restarts and checks three things. No received frame carries GetBoardInfo at byte 3. sigGetSettingParam fires exactly once with 1.25 and 5. A raw 1010 comes out as 804 after one chart tick, which is (1010 − 5) / 1.25. The frame check probably covers frames from both starts, which is another reason to confirm how receivedFrames behaves across reconnects.